The data access class still offers a call that silently deletes every function-to-layer assignment in GHGIS_FunLayerConfig for a given layer, and its test keeps it alive. This path is no longer wanted. It should go, so that these assignments are only changed through the supported configuration route.

Today `CBaseClassAccess::DelFunLayerByLayerID` builds a `delete FROM GHGIS_FunLayerConfig WHERE LayerID=%d` statement and runs it through `db_.ExecuteSilently`. It returns the affected row count, or -1 when the table is missing, and it posts no messages. The test `FunctionAssignmentsOfTheLayerGoSilently` pins exactly that behaviour. The format also passes a `long` to `%d`, which is a quiet mismatch. Keeping a silent bulk delete on the configuration table is at odds with the settings and menu work, where the tool gains a `config` command and the sample database stores its configuration. So I would rather drop the method than fix it.

I remove the method and its test together. The neighbouring `DeleteRoadStandByLayerID` and the road-standard tests stay as they are. Before finishing, I still need to search for callers, probably in layer-deletion code, and check the class declaration so the prototype goes too. If some caller exists, I have to decide whether leaving assignments behind for a deleted layer is acceptable or whether the configuration path should handle it. No new test is needed for something that no longer exists.